Today the "when a file already exists" setting only applies to downloads. Uploads ignore it: a local file sent into a server folder that already holds a file of that name just overwrites it. Uploads should follow the same choices as downloads (skip, replace, rename, replace if newer, resume, or ask), so people do not lose remote files by accident.

Right now `startFile` only checks a download's local target: if it is a file, `placeDownload` decides what happens. An upload row never looks at the server. I want one decision path for both directions, so `placeDownload` becomes `placeExisting`, which takes a description of the conflict (name, source and target size and time, whether resume is possible). Downloads fill it from `QFileInfo` and from the row's Date/Time. Uploads fill it from the remote entry. Knowing the remote entry needs a listing of its folder. Listing once per folder and caching it by folder then name in `m_remoteEntries` avoids one listing per file. Folders the job has just made with MakeDir start out empty in that cache. When the rule always replaces, the lookup is not done at all. Listing happens on the browsing connection while other transfers run, so `m_asking` also covers the listing. Afterwards the job checks for cancellation or a failure that arrived meanwhile. `skipRow` needs the row's size so skipped uploads still count toward progress.

Resume on upload has to append from the remote length, so `Put` gains an offset to seek in the local file. A remote file that is no shorter than the local one is replaced. Tests should cover each setting against an existing remote file, the rename target "a (1).txt", replace-if-newer both ways, both resume cases, and a new subfolder that uploads cleanly.